With --shard, two inputs that map to the same output file name can end up in different shards. One example is the same file name in two folders, another is a file with two extensions. Those separate processes can then write the same file at the same time. Both report success, but only one frame survives. A sharded run should refuse such input lists up front and say which inputs clash.

Today the output name comes from OutputPathFor(outputFolder, path). That mapping ignores the input's folder and its extension, and it keeps case. So /a/IMG_1.CR2, /b/IMG_1.CR2 and /a/IMG_1.NEF all land on one output, and an input listed twice does too. Right now ExpandInputs applies ShardSlice itself, so by the time main sees the list, each process holds only its own slice. It cannot see a clash with an input that went to another shard. I'll add OutputClashes in this file. It walks the paths once with an unordered_map from output to the first input that claimed it. Each later input that hits the same output becomes a clash that records the first input, the second input and the output. The caller needs the unsliced list, so the slicing has to move out of ExpandInputs into main. The check comes first, then the slice.

In main, the clashes get reported and the run exits with a usage error. The check is skipped for --info, which writes nothing. The usage text needs a note under --shard. Tests should pin down several rows. No clash for distinct names or an empty list. A clash for the same name in another folder, for another extension, and for a duplicate. Mixed relative and absolute paths, reporting the later input of each clash in list order. No clash for names that differ only in case. Each test should also confirm that the clash's output equals OutputPathFor of both inputs.